When the game files cannot be put back at startup after an interrupted change, for example because the disk fails while writing, the user gets a bare low-level error. They should get a clear message saying the restore failed and will be retried the next time the files are opened. The start should not stop.

Today recoverGameFiles finds the game folder and calls removeLeftovers, then rollBackJournal on the journal. Any FileError from those calls escapes as it is, carrying only the low-level text such as "I/O error 5", and the user cannot tell that a cut-off change was being undone. The journal is probably left in place when rollback fails partway, so a retry on the next start should work, and the message should say so. I wrap both calls in one try block and rethrow a FileError whose text adds the context, keeps failure.what(), and says that Varnisk tries again next time. I include removeLeftovers because it is part of the same recovery step. Rethrowing the same error type lets the startup path that already reports FileError show the message, so that caller probably needs no change. Rollback has to be default-constructible now that it is assigned inside the try, which still needs a check.

The test makes every Write step fail during a start. It checks that the exact message matches, that the files are still in their cut-off state, and that the journal still exists. It then starts again with no fault and checks that the files match their state from before the cut-off change.